The unlinked compressor's per-sample gain solve is costly whenever the attack is moving the detector. There, the second probe does not settle the search, so the halvings have to evaluate the gain at many midpoints. I want that case narrowed more tightly, with output that stays bit for bit identical. Because channels are solved in pairs, with an odd one out solved on its own, I also want a guarantee that each channel of a multichannel compressor gives exactly what a one-channel compressor gives on the same signal.

Today processChunk probes each state at m, then at p = u g(m). If the second probe finds the same gain, the range between m and p is marked constant and every halving becomes a comparison with p. Otherwise nothing more is learned, and the replayed halvings evaluate trialGain for every midpoint that is still inside the open range. That is the common case while the attack moves the detector. I will add a third probe at u times the gain found at p, clamped into the state's lo..hi bounds, and feed it to v.learn. This is the next fixed-point step, so it is probably close to where the halvings end up. Because the halvings are still replayed exactly and only skip evaluations the learned points already decide, the result cannot change. Only the number of trialGain calls can. I prefer this to loosening the search, which would give up the bit-exact guarantee the comment promises.

The risk is in how the states are grouped. Channels are solved in pairs, with an odd channel on its own, so anything learned for one state must not leak into its partner. The test therefore runs 2, 3 and 5 channels together and then each channel through a one-channel CompressorRig, and compares the buffers with EXPECT_EQ. Three and five channels exercise the odd channel. The signals differ per channel in amplitude, frequency and phase, and a loud stretch in the middle third forces level steps through both attack and release.

The test also means to set new targets for attackResistance, releaseResistance and inputLevel halfway through, so the ramps are covered too. I still need to check that the start == n / 2 trigger actually lands on a block start. With n = 6000 and 256-sample blocks it does not, so that condition needs a look.